The night factor near sunrise and sunset does not always follow the sunrise and sunset shown for that date. The schedule works on its own day numbering and asks for each day's sun at a fixed instant, while the times shown for a date come from that date's local noon. For places whose solar time is hours away from the Berlin clock, and around the equinoxes when sun times move quickly, the transition can be centred on a neighbouring date's sun and drift from the displayed times. Around a date's sunrise, and the sunset after it, the dimming should follow that date's own sun events.

Today `SolarSchedule::sunOn` takes a `qint64` day count and asks `solarDayEvents` at `(day + 0.5) * kMsPerDay`, which is noon UTC of that count. `dayNightTimeline` walks from `day - kWindowDays` to `day + kWindowDays` and builds transitions from whatever each call returns. What the user sees for a date is the sun as computed at that date's local noon, through `LocalTime`. For Berlin those two instants are close. For the mid-Atlantic, Alaska, Kamchatka or Sydney they are many hours apart, and near an equinox the sunrise moves by minutes from one day to the next. So the transition around a shown sunrise can be centred on an instant a few minutes away from the one that is shown. The solver can also place a sunrise on the wrong local date.

The fix I want keys everything on `QDate`. `sunOn` asks for the sun at `LocalTime::instantAt(date, noon)`, the same instant the display uses, and then moves the sunrise onto the local date. It shifts the sunset by the same amount, so the sunset stays one day-length after the sunrise even when that falls past midnight. That way no night goes missing between two dates. Simply converting the day count to a local offset would still leave two paths computing "a date's sun". Sharing the instant the display uses keeps them from drifting apart.

Edge cases: rows where the sunset is not after the sunrise, which points toward polar or near-polar days. There the sunset half of the check should be skipped rather than asserted. Parts of a transition can also spill past midnight into the next date, where the neighbouring date's sun governs. I only assert at instants whose `LocalTime::dateOf` is the date under test. Greenwich and Berlin serve as controls where local and solar time roughly agree.

The test needs to pin down the exact shape. It takes the sun at `at(date, 12, 0)`, checks that its sunrise lands on `date`, and steps from -0.4 to 0.4 of the hour-long transition around the sunrise and the sunset. At each step the factor must be 0.5 minus or plus the offset within 1e-4, so the transition is centred exactly on the shown events. Any shift of even a minute would break the linear match. The test includes `LocalTime.h` and `SunMath.h` for `dateOf` and `sunEvents`. It starts from the `berlin(0)` values with only latitude and longitude changed, so the transition length stays the default.